When a project's recipe file is larger than the recipe memory that the panel record's data and recipe formats allow, the transfer goes ahead anyway. The write runs into the next record's recipe bank. The transfer should refuse such a file before it touches the panel. The error message should then give both sizes, the file's byte count and the memory's, instead of the generic "recipe file cannot be opened" text.

Today RezepteTxRX starts straight away with MarkDriverFile and the image reader. Nothing compares the recipe bytes in m_files[kRecipe] against what the record can hold. The kErrRecipe case in ReportResult only ever says the recipe file cannot be opened. The capacity already exists as RecipeMemoryOf(panel type, data format is 1, recipe format is 1), and the receive side uses it to reject a read length. So I compute it here from m_panelType, m_project.GetDataSize() and GetRcpSize() in the same way, and the two directions agree.

The check belongs first in RezepteTxRX, ahead of MarkDriverFile, so the panel is not touched. It returns Fail(kErrRecipe) and reuses the existing error code rather than adding one. ReportResult then has to tell the two causes apart. I put that in a helper that recomputes RecipeTooLarge(). If the file is oversized, it shows the size message with the byte count and the memory size, both cast to unsigned. Otherwise it keeps the old unopenable-file message.

The edge case is a missing bytes optional. In that case the file is not treated as too large, so the old message still applies. The comparison is strictly greater than, so a file exactly the size of the memory passes. Tests should cover a file exactly at the memory size, which goes through, and one byte larger, which fails with the size message and no panel traffic. They should also cover the missing-file path, which keeps the old text.